The program delay quietly turns a negative interval, such as -7, into the 5-second minimum, as if the value were zero or missing. A negative delay is almost certainly a caller mistake. It should be reported as invalid instead of being hidden behind a plausible default.

Today the delay control clamps its input. In ClampsWritesBackAndWaitsOnTheClock, 0, -7 and a missing value all become 5, 86400 becomes 86399, and 3 passes through unchanged. The clamped value is written back, and the test then waits on the harness clock. Folding negatives into the same lower bound as zero means a sign error never surfaces. I want negatives handled separately from the clamping path, probably by rejecting them. Zero and a missing value stay on the clamping path, since those are reasonable ways to ask for the default minimum.

The -7 case therefore no longer belongs in the clamping table, and the remaining cases keep their expectations. Whatever code computes the effective delay needs to check the sign before clamping. A separate test should pin down that a negative value is refused: nothing is written back, and no wait happens on the clock. I still need to check that other callers don't rely on negatives being clamped.